Sending a request with large parameters through the client costs too much memory. Today Send copies the parameter map into a new message, and the writer encodes that message later, on whichever thread drives the I/O. Until then, a big blob exists twice as a value (the caller's copy and the queued copy), and then once more as the frame. Callers that send large payloads, such as event store writes, need a way to send without that second copy. The parameters must come back to them unchanged afterwards. Messages must still reach the daemon in ID order, and encoding failures must still fail the client the way they do now.

Right now Send builds a fresh map holding "request" and a copy of the parameters, wraps it with NewMessage and passes it to enqueue. Under replyMutex_, enqueue assigns the next ID, registers the reply channel, and pushes the Message onto outbox_. Later, writeNext pops a Message, clears outFrame_ and calls AppendBytes to encode it. If encoding fails, writerEnded_ is set and the client fails through error. So the caller's map, the copy inside the queued message, and eventually the frame all coexist. The middle copy is the waste.

To avoid it, the caller's parameters have to be moved into the message rather than copied. But the caller wants its map back, so the message cannot stay queued as a value that holds the moved map. My approach is to encode immediately on the sending thread, then move the parameters back out of the encoded message's contents, and queue the frame instead. The outbox then holds an entry pairing the Message with an optional pre-encoded frame. An empty frame means the writer encodes as before, so Send and SendMessage behave as they do today. writeNext takes the frame when one is present. It still needs outID_ from the message's ID.

The hard part is the ID. The frame encodes the ID, so I need it before enqueue hands one out. The code suggests two other options: take the ID under replyMutex_ and encode while still holding it, or reserve IDs separately. Encoding a 300 KB blob under replyMutex_ would stall the driving thread, which takes that lock. Reserving IDs would let a later ID reach the outbox first and break the ID ordering the outbox depends on. Instead I add a sendMutex_ that every sender holds from picking its ID until its entry is in the outbox. The lending path reads sendID_ + 1 under replyMutex_, encodes, then enqueues. Because it holds sendMutex_ throughout, enqueue gives exactly that ID. Enqueue takes sendMutex_ itself only when the frame is empty, since a lending sender already holds it. The lock is taken before replyMutex_ and never by the driving thread, so there is no inversion with writeNext. The cost is that ordinary senders wait behind a lending sender's encode. That is acceptable, because ordering needs it anyway.

Edge cases. With no parameters (nullopt), nothing is moved in or back, and the optional stays empty. When encoding fails, the parameters must still be given back first, and then the failure has to match the writer's: call error and return success. Waiters then see a Failure event, as they do for Send. Moving back out depends on the "parameters" entry still being in the contents after AppendBytes. AppendBytes probably takes the message as const, but I should confirm it does not consume the contents. If enqueue itself fails because the client has already failed, the parameters have already been restored, which is fine.

Elsewhere, the header needs the Outgoing struct, the new enqueue signature, the declaration of sendMutex_ with a note on its lock order, outbox_ as a deque of Outgoing, and the public lending method with a comment explaining the borrowing contract. SendMessage and Send wrap their message with an empty frame.

For tests, the existing unencodable-parameters test should run both ways. It should check that the parameters come back equal and that the waiter gets a Failure. A new test should interleave a lending send carrying a large blob, a plain Send, and a lending send with no parameters. It should check that the daemon sees IDs 1, 2, 3 in order with the right contents, that the blob arrives intact, and that the caller's map is unchanged.